The encode command gives no control over the tuning lead-in written before each file, and every half-wave comes out perfectly regular. Users who want a shorter or longer pilot tone, or who want to check that a decoder copes with real-tape timing wobble, have no way to ask for either. Add options to set the number of tuning impulses before each file (default 4096), and to make each half-wave randomly up to a given number of samples longer or shorter, capped at an eighth of the period, with a reproducible seed. Both must appear in the encode help.

Today EncodeRequest holds the tape name, inversion and gapSeconds, and ApplyValueOption parses options such as --gap into it. SignalOptions then turns the request into a TapeSignalOptions, filling in the leading, trailing and gap silence. Nothing sets a tuning length or any timing variation, so the signal generator always uses its own defaults. I am adding three value options: --tune, --jitter and --jitter-seed. They follow the same parse-and-validate pattern as --gap, and each error message quotes the value the user typed.

--tune goes into a std::optional<std::int32_t>. SignalOptions copies it into options.tuneImpulses only when it is set, so the default stays wherever the signal code defines it and is not repeated here. The help text says 4096, and that should be checked against the default in TapeSignalOptions. Negative counts are rejected. Zero is allowed, meaning no lead-in. --jitter is a double, and I reject it unless jitter >= 0.0, written that way so NaN fails too. The cap of an eighth of the period depends on the sample rate and the bit period, so it probably belongs where the half-waves are generated rather than in option parsing. That means TapeSignalOptions needs jitter, jitterSeed and tuneImpulses fields, and the generator must actually apply them. Those changes are elsewhere and still need doing. --jitter-seed is an unsigned 32-bit value that defaults to 1, so output stays deterministic.

Tests should cover several things. Negative, non-numeric and NaN values must be rejected with the right messages. --tune 0 must produce no impulses. Leaving out --tune must keep the current output unchanged. With the default jitter of 0 the output must match what comes out now. The same seed must give identical output, and a different seed must give different output. No half-wave may drift by more than an eighth of its period, even when a large jitter is asked for.